When the logger answers the download's mark request with a frame too short to hold a mark, the CLI `download` command reports that the logger did not answer, with the logger exit code. It should instead let the sample import decide the result: exit 4 with "sample import failed" when the import fails, or succeed when it works. Scripts rely on the exit code to tell a logger fault from an import fault.

When the download fails, onReadStoreDataCompleted decides which failure it was by checking whether the data store holds any mark. The assumption is that the mark request is the last one before the import, so a present mark means every request was answered. That breaks when the logger answers the mark request with a frame too short to hold a mark. Every request was answered, but marks is empty, so a failed import is reported as ExitLogger, "the logger did not answer the download requests". I could make the mark parser stricter, but any inference from the store's contents stays fragile.

Loglink's nextCommand already knows whether the requests failed or the import failed. I'll have it record that as an outcome, reset in readAllData and set before ReadStoreDataCompleted is emitted. The CLI then reports ExitImport only for ImportFailed and ExitLogger otherwise. The sequence tests should check the outcome in each path. A CLI fault test with a short 0xB3 reply should pin exit code 4 when there is no sample file, and exit 0 with empty marks and 5 records when the file is present.